In COBOL, refused relations give poor messages. Comparing two figurative constants, NULL with a non-pointer, LENGTH OF with text, a pointer by order, or operands with no common form fails with a generic type or internal error that names only one operand, or a converted copy of it. Such a refusal should name both operands as written, each with its category, and the relation between them. Integer literals written with leading zeros should compare with text, and move into text, as the digits written. Reference modifications such as NAME(3:2) should appear in messages as written.

In analyzeComparisonOperators the COBOL refusals are scattered and inconsistent. Two figurative constants throw EE_Exception UnexpectedType on the left operand. NULL against a non-pointer throws on whichever side is NULL. A machine integer met by text, a group or a figurative constant throws on that operand. An ordering relation on a pointer is lumped together with complex operands as InternalFailure, and so is a failed relationalConversion. None of these tells the user what was compared with what. refuseCobolMove already produces a useful text through refusedMove and categoryOf. I want relations to report the same way.

One problem is timing. By the time relationalConversion fails, node.left and node.right may already have been replaced by integral promotions, float conversions or casts, so naming them would name the wrong thing. I will keep references to both operands at entry, before any conversion runs. A single local lambda will then throw a ParseError t_unexpectedOperation from those references. Every COBOL refusal point calls it. For non-COBOL code, the double-figurative case keeps the old exception. Complex operands still raise InternalFailure.

For the message itself I am moving the anonymous-namespace helpers (hexadecimalLiteralType, numericReceiver, decimalKind, categoryOf) above the comparison analysis so it can use them. On top of them I am adding shownWithCategory, which gives writtenCobol of the operand, or LENGTH OF plus the operand's signature for a SizeofOperand, followed by its category. refusedMove becomes sender "into" receiver built from it. That also means the receiver is now shown through writtenCobol and not its raw signature. refusedRelation joins the two operands with the COBOL relation text, such as " NOT = " or " >= ". categoryOf needs a pointer category and DBCS categories so these new cases don't fall into "of another category". writtenCobol needs to render RefModStart as NAME(start:) and RefModLength by dropping the closing parenthesis and appending the length.

The second issue is integer literals with leading zeros. The literal's type keeps fewer digits than were written, so a comparison or move against text loses the zeros. writtenDigitsAsText reads the literal's spelling. It applies only to a COBOL literal typed PackedDecimal or FixedPointBinary whose written digit count exceeds type->digits. It then builds an alphanumeric literal of all the digits and analyses it. To build that literal without hand-assembling a token I need literalOfSpelling, factored out of negatedLargeDecimal and declared in the shared helpers.

A literal written with a decimal point or comma is refused, as any literal with decimal places is when text receives it. In a relation that exception becomes the two-operand refusal. In a move it propagates as is. For relations, only a non-figurative group, alphanumeric, national or edited operand counts as text. For moves, the receiving kinds are group, alphanumeric, alphanumeric-edited, national and national-edited. Numeric-edited receivers keep numeric move semantics. A literal whose written digits fit its type returns null and behaves as before.

Tests should cover these points:
- Each refused relation's exact message: figurative = figurative, NULL = alphanumeric, LENGTH OF with a group, a pointer under >, and a reference-modified operand shown as NAME(2:3).
- 007 = an alphanumeric PIC X(3) holding "007" is true.
- MOVE 007 into PIC X(3) stores "007".
- A decimal literal with extra leading zeros is refused.
- A plain literal like 7 still compares numerically.